The IM conversation window offers no path to the saved history of the person you are talking to. To look back at earlier messages, a user has to leave the conversation and dig through history some other way. I want a History button in the IM window's bottom button row, reachable by keyboard in a sensible tab position and described for screen readers. Pressing it should bring up the History window already focused on this correspondent's conversation. Pressing it again should reuse the same window and raise it rather than stack up duplicates.

Today frmAimIM builds a bottom row of Warn, Block and the normally hidden Unblock button, then the Clear checkbox. The tab chain runs chkClear, cmdWarn, cmdBlock, cmdUnblock, then back to txtIM. Nothing in the form touches history beyond whatever recording the History object does on the transcript. The History object needs a way to show a history window for a given place and name. I'm adding showWindow(dialogs, place, name) there. It lazily creates one frmHistory held in a guarded pointer. It calls showConversation when a name is given, then show, raise and activateWindow. The destructor deletes it.

On the form side I add cmdHistory as a QPushButton labelled "&History...". The ellipsis marks that it opens another window. I give it an object name and an accessible description to match cmdUnblock. I place it right after cmdUnblock in the layout and splice it into the tab order between cmdUnblock and txtIM. That keeps the existing chain intact. Its click lambda calls m_context.history.showWindow with m_context.dialogs, History::Place::Conversation and m_correspondent. It reads the correspondent at click time, not at construction, so the window follows the current person if the form gets retargeted. I considered having the form create its own history window. I rejected that because it would yield one window per conversation and bypass the single shared instance that History owns.

Edge cases include an empty correspondent. showWindow then skips showConversation and just shows the window, which seems acceptable. Another is the window being closed and deleted elsewhere; the guarded pointer lets it be recreated. The "&H" mnemonic should be checked against the form's other accelerators for a clash. A test should find cmdHistory by object name and check that it sits between cmdUnblock and txtIM in focus order. After a click, History::window() should be non-null and visible. A second click should return the same instance.